A peer treats any committed line carrying one of its pending proposal ids as its own accepted order. Proposal ids are only unique per peer, so another person's commit with a matching id can wrongly answer someone else's order. Commits should identify whose proposal they were, so only the real proposer counts it as taken.

Today a Commit message carries the line's seq, the proposal id and the line text. The peer erases m.id from pending_ whenever the id is nonzero, and records an answer of 0 when that id was pending. Each peer numbers its own proposals, so two people can easily have the same id in flight. One person's commit then settles the other person's pending order. The host's proposalOfLine_ map keeps only the id, so on catch-up it cannot say who proposed the line either.

The fix is to put the proposer's peer id on the wire. Encode writes from as a U32 right after seq, and Decode reads it back in the same place. The Message field from is already used for Chat, so I reuse it for Commit too. Making ids globally unique would need coordination the peers don't have.

The host keeps a pair of peer and id for each line, and CatchUp fills both. The peer acts only when m.from equals its own id, and it counts any repeat as doubleTaken. Old and new versions can't talk to each other over this format, which is acceptable here. A roundtrip test should check that Commit preserves from. The network sim should show no duplicated or lost answers.